The CLI spells out the link names "serial", "usb" and "udp", and how to aim each one at its target, separately in several places. These include the report link parser and the usual-link text parser. Each place can drift from the others when a link kind is added or changed, such as the engine's parallel link. The CLI should read and aim links from one shared description of the engine's link kinds.

Right now aimedAt takes the link name and walks an if/else chain. "udp" goes through parseUdpTarget and becomes CliLink::Network, while "usb" and "serial" set usbDevice or serialPort. Anything else throws UsageError with sUnknownReportLinkMsg. parseLinkText repeats the same chain, and the session and dry-run code map CliLink back onto the engine's LinkKind by hand. The cause is that the CLI keeps its own enum, so every place that knows the names has to be edited when a kind is added.

I mean to drop CliLink in favour of the engine's LinkKind. I'll look up names with linkKindNamed and put the per-kind aiming in one aimLink that returns an error text. aimedAt then throws the unknown-link message when the lookup fails and throws aimLink's error otherwise, so a bad udp target still surfaces as a UsageError. Parallel has nothing to aim at, so its runs fail when the worker opens the link. Tests should cover each known name aiming correctly, an unknown name raising sUnknownReportLinkMsg, and a malformed udp target raising parseUdpTarget's error.